Scheduling early echoes still produces doubtful results and late turns. A computer that stayed silent last time, with no error at all, is sent right away even when the router on its way has no token left. Its echo then comes back doubtful. Some routers, such as a firewall that rejects everything, send errors without any limit. They are still treated as rate-limited, so computers behind them wait for nothing. The plan also runs past turns that are waiting in a router's line, and a silent computer's time-out can still be pending when its turn comes. That makes every turn after it late. Turns should go out in order and on time, and each outcome should be clear.

Today `HeldBy` only holds a computer back when its last outcome was an error from some other sender and that sender already has computers in its line. A computer that timed out without any answer is never held. Neither is one whose sender's line happens to be empty while its bucket is dry. Such a computer goes out at once. If the router on its way has no token, the echo returns neither a reply nor an error, and the outcome is doubtful. I want any computer that did not reply, and was not answered by itself, to look at every sender listed for its way in `sendersOfWay_`. It should wait in the first sender that either has a line or has fewer than one token at `now`. That check needs the current time, so `HeldBy` takes `now`. It probably loses `const` because `TokensAt` is not const. The header comment changes to match. Computers with no ticket, with a reply, or answered from their own address still return 0, and so does a way with no known senders.

The bucket model starts each router at one token per 2100 ms. That assumption is wrong for a router that rejects without any limit. Such a router keeps sending errors nobody paid for while its bucket is empty, and every computer behind it would now wait in its line for nothing. In `errorArrived` I count these errors in a new `beyond` field, but only while the sender still has the default `perNs`. Past `kMostRouterBurst`, which is 8 and so above the burst of at most six that a Linux router allows, I set capacity, tokens and rate to 1e9 so that the sender never looks empty again. The condition short-circuits, so `beyond` only grows on unpaid errors that find the bucket below one token. Paid errors and errors that arrive with tokens in hand never count. Once a sender is raised, its `perNs` no longer matches and the counter stops.

In `renew`, the plan loop currently skips turns that are already in a line and keeps planning past any turn it enqueues. The turns after a waiting one are then scheduled as if it had gone out on time, and they run ahead of it. Instead, the loop stops at the first turn that is in a line or that it puts into one. The turns after it are planned once that line is over. Because planning now halts at the first held turn, the `kPlanReach` cut-off of two longest time-outs is no longer the thing that bounds the loop, so I drop it. Another guard could limit the reach, but stopping at the held turn is exactly what keeps the order right.

Planned turns go out `kAllowanceNs / 2` earlier than before. A silent computer's time-out has then already fallen when its turn comes. Otherwise the turn waits on that time-out, and that delay carries into every later turn.

Some things still need a look. The line-release path has to re-plan after a line empties, or the turns past a break could stall. The computation of `expected` for `FreshAt` does not include the half-allowance shift. I should also check whether anything else relied on `kPlanReach`.

Tests should pin down several cases:
- A silent computer, with no answer at all, whose way has a dry sender gets enqueued in that sender's line rather than submitted.
- A computer that answered from its own address is never held.
- The ninth unpaid error that finds an empty bucket lifts the sender's limit, but not the eighth, and paid errors never count toward this.
- The plan stops at a turn that waits in a line.
- Planned times sit half an allowance before `planAt_` minus the computer's wait.